The job screens (report, plan, structure, record) each repeat the same plumbing: they keep their own reference to the project, take their own hold on it, and write their own rule for which state changes they react to. Those rules have already drifted apart. The report screen also edits the project by hand to start a new report version. I want the job-level plumbing defined once and shared, so the screens stay consistent. Starting a new version should be a single operation owned by the app state, so other callers cannot get its steps wrong.

Today ReportScreen derives straight from ScreenController. It stores `project_`, takes `hold_` from `state().holdProject(project.id)` in its initializer list, and overrides `concerns()` to accept a change when `change.projectId == project_.id` or when the kind is templates. Its `refresh()` reads `reportFacts(project_)`, fills the rows, and re-shows the preview unless an approval is running. The plan, structure and record screens carry their own copies of the reference, the hold and the filter, and those copies already differ. The record screen also requires `Kind::project` before it compares the id, while the report, structure and plan screens compare the id alone.

The rest of the work is moving those four screens onto one shared job-screen base. That base owns the project reference, the hold and the filter, and each subclass implements a job-specific refresh hook. For ReportScreen this means it is constructed through that base with `scope`, `project` and `parent`. `refresh()` becomes `refreshJob()`. Every `project_` becomes the base's `project()` accessor. That covers the destructor's `stopApproval`, `approving()`, `approve()`, both coroutine flows and `stopApproving()`. The lambda connected to `ReportPreview::formatChosen` has to say `this->project()` explicitly. `stateGuard_` and `preview_` stay as members, initialised after the base.

`newVersionFlow` is the part that is not just renaming. It currently bumps `reportVersion`, sets the status to draft, resets `approval` and calls `saveProject` itself. Those are state rules, not screen rules, so I'll move them into a single app-state operation that the flow awaits once confirmation comes back. I could have kept the mutation inline, since the screen does have a mutable project. But then any other place that starts a version would have to repeat the same three field writes in the right order, and would risk forgetting one of them. The confirm dialog still computes "version" and "next" from the current `reportVersion` for its text. The flow still checks `project().locked()` again after the await, because the job can be unlocked while the dialog is open.

Edge cases. The destructor calls `project()` while the derived object is being torn down. The base is still alive at that point, so the reference is valid. I'll probably keep the hold in the base so the project outlives every job screen. `stateGuard_` still guards against the state having gone first. The shared filter has to choose between the two existing forms. For the report screen, a change with a matching id but a different kind used to trigger a refresh. If the base adopts the record screen's narrower rule, that behaviour changes, so the chosen rule needs a look against every kind the state emits. It matters less for ReportScreen than for the others, but the decision still has to be made.

Elsewhere, the structure and record screens lose their own `editable_`, `locked_` and banner-text bookkeeping in favour of `editable()` on the base. Their duplicated compare-and-assign helpers move to a shared `setIfChanged`, and their photo intake becomes a shared component. The plan screen drops its copies too. Headers need updating to match, and any QML properties that used to come from the removed members have to be exposed from the base instead.

Tests should pin down several things. Starting a new version on a locked job increments `reportVersion` by exactly one, leaves the project as a draft, clears its approval and persists it. Declining the confirm, or unlocking before confirming, changes nothing. The report screen refreshes on changes to its own project and on template changes, but not on changes to another project. Destroying the screen during an approval it started still stops that approval.